Some broken MNG/JNG files make libmng lose memory it allocated. A JNG with a bad IEND checksum, for example, leaves a row-processing object behind that mng_cleanup never frees. Because each decode goes through our own allocation hooks, that memory leaks on every such file. In a long-running host, or under fuzzing, the leak adds up and shows up as leak reports. When a decode ends, every byte libmng got through our allocator should be returned, whether it succeeded or failed, and the memory budget accounting should stay correct.

Today the hooks libmng calls through `mng_initialize` are thin. `Allocate` callocs the requested length plus a `kHeader` of `alignof(std::max_align_t)` bytes and stores the length in that header. It adds the length to `context->allocated` and returns the memory just past the header. `Free` reads the length back, subtracts it (clamped so the counter can't underflow) and frees the block. The hooks keep no record of which blocks are still live, so anything libmng never hands back to `Free` is gone for good. `HandleGuard` only calls `mng_cleanup`, and that does not reach the object libmng loses on the bad-IEND JNG path.

The cause sits inside libmng, and I don't want to patch the library's error paths. I do control the allocator, and each decode has its own `Context`. So the cleanest fix is to have the allocator own everything it handed out. I'll make the header a small struct with previous and next pointers and the length, and keep an intrusive doubly linked list headed at `Context::blocks`. Freeing a block unlinks it in constant time, and at the end of the decode whatever is still on the list gets freed. A plain counter of outstanding bytes wouldn't let me find the blocks. A side map keyed by pointer would cost an extra allocation per call, and that allocation wouldn't be under the budget.

The header now has to be bigger than one `max_align_t` slot, so `kHeader` becomes `sizeof(Block)` rounded up to a multiple of `alignof(std::max_align_t)`. That keeps the returned pointer aligned the way malloc's would be. calloc zeroes the header, so `previous` starts out null, which is correct for a new list head. I link the block only after calloc succeeds, and I count `allocated` at the same point as before.

Both `Free` and the new leftover sweep go through one `Unlink` helper that fixes the neighbours and subtracts the length with the same clamp as today. `Free` still skips a null pointer, and still skips unlinking when `tContext` is null. That case should not happen while the scope is active, but I'm keeping the guard. The sweep runs in `HandleGuard`'s destructor right after `mng_cleanup`, so libmng first frees what it knows about and the sweep catches only the rest. To reach the context, `HandleGuard` now holds a `Context&` and gets built as `guard{context}`. Because the guard is declared after `ContextScope`, it is destroyed first, so `tContext` is still set while `mng_cleanup` calls `Free`. I need to check that `mng_initialize` returning null still works. In that case the handle is null, no cleanup runs, and the sweep frees anything a partial initialization left behind, which is harmless.

One risk is a block libmng frees through `Free` while a different thread-local context is active. It would then be unlinked from the wrong list. Since one decode runs per thread and every `Free` during a decode happens inside its scope, I think that's fine, but it's worth keeping in mind.

Tests should decode a JNG with a corrupted IEND checksum under a leak checker and show no leak. They should also check that `context.allocated` is back to zero when the decode finishes. A normal MNG decode should produce the same output as before, and a budget-exceeded decode should still fail cleanly without double frees.